The promote cell hand-builds two pieces of UI that other screens also build themselves. The first is its rounded game icon: clear, corner radius 12 scaled, clipped. The gift-bag cell and the open-service cells build the same icon, and the open-service file keeps a private helper for it. The second is its row of five action columns, each an image, a caption under it and a tap button over both. The promote top view builds the same column structure for its shortcuts. Any change to how these look or are labelled for accessibility has to be made in several places. I want one shared definition of each, so the copies cannot drift apart, with no visible or behavioural change.

Today KXPromoteCell::setUpViews makes gameImageView_ by hand. It sets the accessibility identifier "gameImageView", a clear background, a corner radius of 12 * s and clipsToBounds. KXGameGiftBagCell does exactly the same, and the open-service file has an anonymous-namespace roundedImageView that does it using layoutScale(). For the action row, the cell declares a private ActionColumn struct holding an image view, a label and a button. A loop fills it in: an image from look.image, identifiers built as name + "ImageView", "Label" and "Button", and all three added to bgView_. setUpConstraints then pins each label under its icon and stretches each button over the icon and label. KXPromoteTopView's ShortcutColumn is the same struct, built and constrained the same way. The only differences are the caption label passed in, the image name (look.name there, look.image here) and the offset under the icon (9 * s there, 8 * s here).

The cause is plain duplication. The fix is to put the icon builder beside addCard in KXStatsList, since the gift-bag and open-service cells that use it already include that header. The column moves into its own header under the promote tabs as KXIconColumn. It gets a factory that takes the parent view, the identifier stem, the image name and a ready-made caption label. It also gets a constrainCaptionAndButton(offset) method. Passing the label in keeps each caller's font and colour choice (systemLabel grey 12 here, boldLabel dark 14 in the top view), and passing the offset keeps the 8 and 9 spacings. I keep the icon's own position and size constraints per caller, because the two screens space and size icons differently: 47 * s gaps and 20 * s icons here, per-look gaps and 34 * s in the top view. Adding the tap target also stays with the caller, because the selector type belongs to the caller's own class.

Order matters. The cell still reads actions_[Pal].label after the loop to set hugging priority, so the shared type must expose label, imageView and button as public members with the same names. The factory has to add image, label and button to the parent in that order, so the button still sits on top and receives touches. The roundedImageView copy in the open-service file goes away, and the cell pulls in the KXStatsList header. Both headers drop their private structs, include the new one, and change their std::array element types.

One edge: the top view passes look.name as both the stem and the image name, so the factory needs the image name as its own parameter instead of deriving it. Also, the shared icon calls layoutScale() itself instead of using the caller's s. That should be the same value, but it is worth a quick check.

A test should pin the accessibility identifiers on every icon, caption and button (for example "gameImageView" and name + "Button"), the 12-scaled corner radius with clipping, and the subview order. It should also check that tapping each column's button still fires its click selector.